The command-line runner and the kernel libraries only know two source options: 1 puts the source points on the boundary nodes, and 2 moves them outside. A third option is wanted, selected as `--opcao 3`. It behaves like option 1, except that each source's own elements are integrated about the source node. Today the runner rejects 3 as a usage error. The half-space kernels are meant to get more accurate near-singular terms this way, and that accuracy is not checked anywhere. The tests should show that option 3 is accepted and gives better stiffness on the footing benchmark in both half-space libraries. They should also show that it changes nothing in the full-space library.

The runner's parse_opcao accepts only "1" and "2" and throws a UsageError for anything else. The options test pins that down with an "OpcaoThree" usage case. In the kernel test file, the helper rigidez_of hard-codes a local `int opcao = 1` next to ncont, npint and nelem before calling the library entry. So every stiffness the tests compute goes through option 1, and there is no way to ask the libraries for another mode.

What I want is a third value that keeps sources on the nodes, as option 1 does, but integrates the elements that touch the source node about that node. For the half-space kernels this should improve the near-singular terms. The least invasive way to test it is to make opcao a trailing parameter of rigidez_of with a default of 1. Existing callers stay as they are, and new tests can pass 1 or 3 explicitly. A separate helper per option would duplicate the library loading and argument marshalling for no gain. fator stays 0, which matches the runner's rule that fator is reset to 0 unless opcao is 2. The help text should now say "otherwise" there instead of "under 1".

The main claim to pin down is the bonded rigid footing. The closed form is 4Ga·ln(3−4ν)/(1−2ν), with a taken from disk_equivalent_radius. I loop over both BEMSURF_PATH with boussinesq_cerruti3d and BEMDEEP_PATH with mindlin3d, using a pair per library, hence the utility include. For rings 3, 5 and 8, the relative error under option 3 should be strictly smaller in magnitude than under option 1 at each refinement. It should also shrink monotonically, starting from a previous bound of 1.0. I print both errors so the convergence can be read off a run. I pass the node count as a size_t to vertical_stiffness, as the existing footing test does.

The full-space library, bemfull with kelvin3d, already integrates a source sitting on a node in closed form. So option 3 should be exactly option 1 there. I check this on icosphere(1) with exact vector equality, not a tolerance, because any difference at all would mean the option leaks into a path where it should be a no-op. I also assert that the result is non-empty, so that a library that fails to load cannot pass by comparing two empty vectors.

On the runner side, parse_opcao gains the "3" branch. The error message lists all three meanings, and the usage text widens to "1|2|3". The options test needs a case showing that "--opcao 3" parses with a fator_value of 0.0. The rejected usage case moves to "4" and still matches the "--opcao is 1" prefix. The kernel libraries themselves have to implement the new mode. That code still needs checking so that each of them handles opcao 3 rather than treating it as an unknown value.

Edge cases are few. The existing footing test keeps calling rigidez_of without an option, so it still runs option 1. I only reflow its call. The coarse mesh at 3 rings is where option 1 is weakest, so the "strictly closer" check is most meaningful there. If a library ignored the option, the strict inequality would fail instead of passing silently.